The settings refusal messages read unevenly. Some tell the person what went wrong and some only tell them what to do. The size refusal just says "Please enter a whole number of at most three digits." and never says which setting failed. The unit, threshold, unknown-setting, single-value and boolean refusals state the problem but never ask the person to try again. The boolean one gives no context at all. Every refusal should first say what the rule is and then invite a retry in the same words each time. Those messages are what a person sees when a settings entry is refused.

Today each check in SettingsValidator returns Verdict::refuse with a message built from kit::localized or kit::formatLocalized, and each one was worded on its own. checkSizeText gives only an instruction and leaves out the subject. checkUnit and checkThreshold state the rule and stop there. applyText has three refusals. The unknown-setting and "takes exactly one value" messages state the problem, and the boolean one reads "Please use true or false." with nothing to tie it to a switch. The result is that the person gets a different tone and shape depending on which rule they broke.

I want one shape for all of them: a sentence stating the rule with its subject, then the fixed sentence "Please enter again." For the size check that means naming "The size" first. For the boolean case I word it as "A switch is true or false." so it reads as a rule, as the others do. The formatted messages keep their %@ placeholder for the key, and the suffix simply goes on the end of the format string. The accept conditions stay as they are: kMaxSizeCharacters, allDigits, the KB/MB/GB set, and the kMinThreshold–kMaxThreshold range. Only the text changes.

These strings are keys passed through the localization layer. Changing them means any catalog entry or tests that compare against the old wording probably need a look. That fits the wider push to make what people read consistent, the same push that tidies the large-file group titles and pluralised counts. A test should confirm that each refusal path ends with "Please enter again.", that the unknown-setting and single-value messages still put the key in place of %@, and that valid input is still accepted unchanged.